The test for an ended viewer can hang forever. If a regression makes FacadeCall::query post its work to the main thread instead of answering the default at once, the test blocks because nothing drains that queue. The wanted outcome is a prompt, readable failure that says the query was posted rather than answered. The test run should still finish.

Today EndedViewerPostsNothingAndAnswersTheDefault runs the command and the query together inside onOtherThread. It then checks that the answer is 0 and that mainThreadTasks is empty. onOtherThread probably joins its thread, and the test's main thread never drains posted tasks. So if the query is posted, it waits on the main thread forever and the whole test binary stalls with no message. I split the two calls. The command stays in onOtherThread, since it doesn't wait for a result, and the empty-queue check follows it. The query goes into std::async, and I give it a bounded wait through a one-second kAnswerWithin constant. That is far longer than a query that isn't posted needs.

If the future isn't ready in time, the query is stuck on a posted task. Before asserting, I call system().discardMainThreadTasks() so the waiting query is released. Otherwise the future's destructor would block on the async thread and the test still couldn't end. I need to check that discarding does release a waiting query. The ASSERT carries a message naming the failure, and the answer must be 0 and impl->value must stay 0. The viewer tests get the same treatment: the busy wait for a queued task gets a time limit, and the frame loop gets a cap.